Camera clipping is only checked at the render-state level today. The tests confirm that each clipping camera turns its own clip plane on and that it is turned off afterwards. Nothing checks that the rendered picture is actually cut at the plane the user gives to SetCameraClip. That covers the plain clip mode, the mirror mode (reflect in the plane and still cut away what lies beneath it), and a plane moved away from the origin.

I want a rendering test that pins down what each clip mode shows on screen, so that a wrongly placed or wrongly oriented plane is caught.

The existing camera render tests check clipping only through the device state. EveryClippingCameraSetsItsOwnPlane reads back ClipPlaneEnable and expects bit 0 to be clear once rendering is done. A plane that is enabled but expressed in the wrong space, or built from the wrong sign of the normal, would pass that test. So would a mirror mode that forgets to clip, or a plane offset that is ignored. The behaviour users care about is which pixels survive, so that is what the test should look at.

I'll build a small scene that makes each mode distinguishable. There is a black backdrop and a camera at z = -10 looking at the origin. A red square sits above the floor plane y = 0 on the left, and a green square sits below it on the right. I'll sample three points: the middles of the upper-left, lower-left and lower-right squares. I compute those points from the projection instead of hard-coding pixels. With ys = 1 / tan(fov/2), a centre two units off the axis at distance ten lands at 2 · 0.1 · ys of the half-extent, with the aspect correction applied on x. The result is rounded with std::lround, which is why <cmath> is needed.

The expectations are:
- Mode 0 shows red upper-left, black lower-left and green lower-right.
- Mode 1 cuts the green square.
- Mode 2 reflects the scene, so red appears lower-left and nothing shows upper-left. Green, being below the plane in the world, stays cut.

I then raise the plane to y = 2.5 in mode 1. The red square's middle should go black, while a point at y = 2.75 (three eighths of dy above the middle) stays red. That checks that the plane's position is honoured, not just its normal.

One edge case: a reflection reverses triangle winding, so the mirrored red square could vanish for culling reasons rather than clipping ones. The drawing callback therefore sets CullMode to None so that only the clip plane decides. I keep the samples at square centres and well away from the 2.5 edge so rasterisation rounding cannot flip a result. The loop tags each failure with the mode so a broken case is obvious.

The shared scene fixture probably also needs screenPicture to crop to the display size, since the back buffer may be larger. I'll check that alongside.